The settings page has no way to ask for subtitles. Movies download without the subtitle tracks that a page or stream offers, and users who need captions in a certain language have to fetch them elsewhere. The Downloads section should get an option to save subtitle tracks, with an optional list of language codes (empty means all). The choice should be kept between sessions, and a malformed language list should be refused with a message rather than saved.

Today the settings tab header exposes nine toggles through toggles(), plus the speed limit check box and its rate spin box, the latter enabled only while the box is checked. Settings has no field for subtitles, so nothing can reach the jobs. I'll mirror the speed-limit pattern: a saveSubtitles check box and a subtitleLanguages line edit, the edit enabled only while the box is on, with accessors for tests, and toggles() grows to 10. The languages are kept while saving is off, just as the rate is, so turning the box back on finds them.

Validation belongs to the page. A private subtitleLanguagesReady(std::string& kept) trims and normalises the text, " en , pt-BR " becoming "en,pt-BR", using the project's SubtitleChoice parser. On bad input like "en; de" it reports through MessageBox and refuses, and the change stays pending. Settings gains saveSubtitles and subtitleLanguages, stored in a [subtitles] section of the ini file, not config.dat. A test should pin down the enabling, the refusal text, the normalised text, the ini contents, and reading unquoted hand-written values.